A packaged program that is started by an autostart entry from an earlier version refuses to start. Those entries pass the program's own package documents, such as "-p|Bilder.qvs" and "-t|Kalender.pwt". A packaged program should accept these package entry names and start with its own documents as usual. It should still refuse "-p" or "-t" when they name an outside file.

ProgramArgumentsProblem checks every value switch. For a packaged program, any switch other than "-l" that carries a non-empty value returns the SPackagedDocuments message. That includes "-p|Bilder.qvs", which only names the program's own document. Autostart entries written by earlier versions carry exactly that form, so the program now rejects its own start line. I keep the rejection and skip it when the value begins with '|'. The value is already known to be non-empty at that point, so checking value[0] is fine. This works for both the glued form and the form where the value is a separate argument. Rejecting nothing for packaged programs would bring back the silent loss of a foreign list or project.

The header comment needs to say that a package entry's name is accepted. Tests should cover three cases. "-t" with a real path must still be refused when packaged. "-p|Bilder.qvs" together with "-t|Kalender.pwt" must give an empty result when packaged. "-p|Bilder.qvs" must also give an empty result when the program is not packaged.